Reading `breaks` or `coefficients` on a spline from Python hands back a fresh copy every time, and building a spline also copies the nodes and zero-fills a coefficient buffer it then overwrites. For large data this wastes memory and time. Both properties should instead give read-only arrays that share the spline's own memory.

Right now the constructor always copies `x_` into `breaks_`, and for the quadratic-knot kind it replaces that copy with nx + 1 knots. It also zero-assigns a coefficient vector that the kernel then fills. On the Python side, each property access builds a new `Array` from the vector data. The coefficient binding even recovers the piece count by dividing the vector size by ny·order.

My plan is to keep the knots in their own vector, filled only when `row.kind == 1`. `breaks()` returns a pointer to `knots_` or to `x_`. I store `pieces_` explicitly: nx for knots, nx − 1 otherwise. Because `breaks()` and `coefficients()` now return bare pointers, callers need `pieces()` to know the sizes. The breaks have pieces + 1 entries, and the coefficients are laid out as functions × pieces × order.

Coefficients move to an uninitialised `unique_ptr<double[]>`. That only holds up if the construction writes every entry, and I should confirm this for each construction row. The bindings return `py::array` views with the Python spline object as their base, and they clear the write flag so no one can corrupt the spline through them.

Tests should pin down several things. Shapes and values must stay as before. The arrays must report not writeable. A view must stay valid after the last Python reference to the spline is dropped. The knot kind must give nx + 1 breaks.

While in this code I also cut down the passes in `check_data`. If both ends are finite and every step is strictly increasing, then every interior value is finite too. An interior NaN fails the comparison instead, so the message for that case becomes "strictly increasing and finite". A test should cover an interior NaN and an interior infinity.